Several test files repeat the same boilerplate. Two build a script that logs show() of a list of expressions and compare the logs with expected lines. Two benchmarks poll a Corvex run's stderr until it reports its first swapped frame. Each copy differs slightly, and a fix to one has to be repeated in the others. The test support header should offer these as shared helpers so every test uses the same behaviour.

Today the script API table test has a local Case struct and an expectCases(setup, cases). The script API test builds the same script inline. There each case is pasted as a statement, followed by a semicolon. The table test instead wraps each expression in "return expr;". The frames-per-second benchmark and the startup bench both loop on running(), pollOutput(1), and a search of errSoFar() for "corvex-test: first frame swapped". I'll declare ShowCase, ShowScript, showScript, expectShowCases and waitForFirstFrame in the support header. The header needs <chrono> for the time_point. I'm following the table test's "return" form because it can show returned values, not just "ok".

That choice means the script API cases that chained statements with semicolons must become comma expressions in parentheses, such as (game.popScene(), game.popScene()). They must still log "ok". I also need to check how show() reports an undefined result. waitForFirstFrame returns a default time_point when the process exits first, and both callers already test for that. showScript is exposed separately so a test can inspect or extend the script before running it. The existing tests, rerun unchanged in what they expect, are the check.